The names of shared-memory blocks, file maps and mutexes used across processes are hard-coded string literals scattered through many files. The ".mutex.zevraime" suffix and the "/tmp/com.zevra.inputmethod.jx/" folder are repeated everywhere. Every process must agree on these names, so they should come from one place where they can't silently drift apart.

In t_usrDictEntity::Create, the code copies GetName() into a c_nameUnits buffer and appends the literal u".mutex.zevraime" with crt_wcscat_s. That buffer then names the per-dictionary process mutex. t_filemapAsync::Create builds its mutex name from the same suffix through its own literal in a format string. If one copy is edited and the other is not, two processes, or two classes opening the same object, will quietly use different mutexes. The same risk applies to the folder prefix repeated in the block and map names.

I'll give every cross-process name one definition in a shared header. Here I only swap the appended literal for the header's mutex-suffix constant. The buffer size, the concatenation, the error path and the m_procMutex.Create call all stay as they are. The resulting names must not change, so processes built before and after can still share objects. The suffix constant therefore has to hold exactly ".mutex.zevraime", and a test should check that the composed mutex name still equals the name followed by that suffix.